In the crash-loop test fixture, the helper that builds the brambolt invocation for a bake is named like it returns a "spec". Its call sites read as running a spec, and the test also builds one spec on purpose to be killed after a timeout. The name does not fit how the test reads. I want the helper renamed so that it reads as "the bake run against this dat directory", with every use in the test updated to match. The arguments it produces and the test's behaviour must stay exactly the same. This is a readability cleanup only.

The CrashLoop fixture has a const member that takes a dat directory and returns a ProcessSpec from test_support::brambolt_spec. The arguments are --dat-dir, the fixed kLandblocks list, --out pointing at out(), two jobs and a throttle of 4 ms. The test calls it in four places. Two bake the new and old dats to capture reference files. One inside the 30-iteration loop builds a spec whose timeout is set to a random delay so the process gets killed. The last one is a full run at the end to repair whatever the last kill left. The name bake_spec repeats the type and says nothing about what the call stands for. I want the name to say this is the bake run for a given dat, so I am renaming it to bake_run.

This is a pure rename. I keep the signature and the argument vector unchanged. I also keep the fact that it returns a ProcessSpec the caller can still change. The loop relies on that when it sets killed.timeout before running. I considered splitting the helper into one that runs and one that only builds, but that would change its shape for the killed case. A rename is enough for what I want. The name test_support::brambolt_spec belongs to another unit and stays as it is.

Every call site inside this test has to change: the two initial bakes, the killed spec in the loop and the final repair run. The helper is a member of this fixture, so other files probably do not use it, though a quick search is worth doing. No new test is needed. The existing crash-loop test must still compile and behave the same, with the same exit-status checks and verify results.